TFtpHost exposes its server, language, log and settings as public data members, so the console window and the command-line entry point reach into them directly. The host should own these parts privately and offer accessors, so callers can no longer reassign or bypass its internals.

Right now main writes the version lines by calling host.Log.WritePlain and host.Lang.LangText, and reports a failed Start through host.Log.WriteLog. Those are plain public members. On the host side they become private members (server_, lang_, log_, settings_). The constructor and the handlers such as FtpServerValidateDele already work on those private names. Outside code therefore needs accessor calls. In this file that means host.Log() and host.Lang(). The arguments and the order of the three version lines stay as they are, and so does the catch around host.Start().

I'm keeping this file to the mechanical switch to accessors. The Qt console goes further: it moves its copy of the version lines into WriteVersionLines on the host. I could call that here too, but doing it as a separate step keeps this edit small. Every other direct use of Log, Lang, Settings or FtpServer still has to be found, including anything that used the removed LoadSettings include. A compile is the real check. A test should confirm that the version lines and the start-failure message still reach the system pane.